Two statistics forms each check their two date fields and then write the days back into the fields as they were read, so the chart titles name them that way. The same few lines sit in both forms. I want this step done in one shared place, so the forms cannot drift apart.

Right now TForm151::collect and TripFieldDistributionForm::collect each call CheckDateRange on the text of MaskEdit1 and MaskEdit2. On a good range, each one writes range->from and range->to back into the two fields. Both carry the same comment about the chart titles. The logic is identical and copied, so a fix to one form can easily miss the other. I'll add TakeDateRange(QLineEdit &from, QLineEdit &to) to the statistics rules header, next to CheckDateRange. It wraps CheckDateRange and writes the text back only when a range comes out. Both forms then collapse to one call, and the header forward-declares QLineEdit.

Taking the fields by reference keeps the write-back inside the helper. A helper that only returned strings would leave each form to copy them back itself. On failure, CheckDateRange has already shown the refusal. The fields must then be left untouched and nothing returned, just as the forms behave today. A test should pin down three things. A valid pair comes back from the helper. Both fields then hold the normalised text. An invalid pair leaves both fields exactly as typed.